A profile save that fails just reports "no", so the user cannot learn why: the name is a link, a directory or a hard link, or they may not write it. Failures should carry the system's error so a reason can be shown. A setting should also be readable back from INI text, and a file read should stop at a size limit.

Today Load and Commit only return false, and the cause is lost. WriteNewFile even calls unlink on its cleanup path, which overwrites errno. I will keep the last error number in the object and expose it through Error. Commit is const, so the member has to be mutable. The header comment should list the cases callers can expect: ELOOP or EISDIR for a link or directory, EMLINK for a hard link, and EACCES when the user must not write the file. WriteNewFile must save errno before unlink and restore it after. The old ReadAll returns a bool, reads with no bound, and drops errno. I am replacing it with ReadUpTo, which returns the error number (or 0) and reads no more than the limit in total.

For reading a value, I reuse the FindKey search so names match the same way WriteString matches them. Only the first section of a name counts. A UTF-8 byte order mark is skipped, the value is taken after the first '=' and trimmed, and a missing section or key gives nullopt. Tests should cover each error number, case-insensitive lookup, a leading BOM, a missing key, and ReadUpTo stopping exactly at the limit.